The picker still has a message that exists only in English and cannot follow the chosen language. It needs one more program text that every language fill writes: English by default, and the language's own wording where one is given. Today the program texts stop at 104, so there is no entry for it. When the language changes, the new text should switch with the rest and no earlier language should be left behind.

Today the header says program text n sits at LanguageStrings entry kProgramStringBase + n, with the base at 799. kProgramStringCount is 105, so the texts run 0..104 and the table holds 904 entries after a fill. LoadProgramStrings grows the table to that length and writes the neutral texts 1..26 and the English texts 0 and 27..104. The language filler then overwrites what it translates. To add text 105 I raise kProgramStringCount to 106. kProgramStringTableLength is derived from it, so the table becomes 905 entries with no other edit. I also update every comment that names the ranges, so the header does not go on claiming 104 or 904.

The new text belongs in the English range, not the neutral one, because it has to be translatable. SetProgramStringsEN has to write it. Each language filler should translate it where it can. A language that does not translate it still shows English, since the English filler runs first on every fill. I leave the note about which languages keep 34 and 69 in English as it is, though I still need to check whether any language also keeps 105 in English. Anything else that hard-codes 904, or loops to 104 instead of using the constants, needs a look. Alongside this, other messages are moving from literals to the library's entries 733 and 734, which is the same aim of not leaving English text fixed in the code. A test should check three things: after SetLanguage the table length is kProgramStringTableLength; entry 799 + 105 is not empty in English; and switching to a translating language and back replaces it each time.